Several registration test fixtures each repeat the same loop that creates CLSID, Interface and TypeLib under HKEY_CLASSES_ROOT before a test runs. These copies can drift apart. That setup should live in one shared place beside the other registry starting state, so all fixtures begin from the same keys.

Right now the SetUp of OutOfMemoryLoop resets the POSIX registry and then runs its own loop over CLSID, Interface and TypeLib. Each RegCreateKeyExW call there is asserted to succeed before the key is closed. RegistrationStore has the same loop. ComponentRegistryFaults does it through its local CreateKey helper. The tests already include a header that describes the 32-bit registration left beside the 64-bit process. Since that header is about the store tests start from, the root keys belong there too. I'll rename it to say it holds class-registry fixtures, and give it an inline helper that returns false on the first key that cannot be created.

It returns a bool rather than asserting inside, so an ASSERT_TRUE in each SetUp still aborts that fixture. That also keeps gtest assertions out of a plain header function. Every file that includes the old header name needs its include updated. Nothing new needs testing. The existing baseline checks, for example RegistrationStore comparing DumpRegistry against kBaseline, should still pass unchanged.